Lists with a US-date column fill slowly on large tables. Each date cell is read as a generic value and parsed with Qt's pattern parser, which consults the local time zone several times per value. I want these columns to fill quickly. Every cell must still show exactly the text it shows today, in every time zone and including values that are not well-formed dates. The old key-hash helpers should go too.

In RowReader::Cells, a single-field cell with any display other than UsDate is read straight from the row as text. A UsDate cell falls through to the general path with the multi-field cells. That path probably reads a QVariant and hands it to DisplayText, which parses the moment through ParseMoment. That per-cell parse is where the time goes. Rather than make that shared path faster, I give single-field UsDate cells their own branch through a private dateCell helper. It returns empty for a missing field (index below zero). Otherwise it asks a db::MomentReader, kept as a member, to read the date and time from the row, and formats them with UsDateTime. A reader that lives across rows can keep per-day time-zone answers that a free function would have to recompute for every cell. When the reader declines, I fall back to row.Value(index).toString(). I still need to check that this matches what DisplayText shows for an unparsable value.

Keeping a MomentReader by value means the header must include the db connection header instead of forward-declaring db::Query. StoredKeyHash and both KeyHash overloads look unused now, so I drop them, after confirming no caller is left. A test should compare Cells for a UsDate column with DisplayText of the same stored value. It should cover both stored forms, malformed and padded text, and null cells, in zones that have clock changes.